The tag library has no link to the rest of the program. When it hits an error, such as a negative length, the user should see it like any other program message: under the language table's "Error" caption, shown with the main window's skin. Text frames it writes should use the character set of the locale chosen in the settings, not a fixed one. Without this, tag errors get lost or come out in the wrong language, and tag text can be encoded wrongly.

The core objects are made by CreateCore from a stored skin and a program folder. LocaleCharset already maps the configured locale to a charset, and the message presenter already shows texts with a caption and a skin. The tag library lives below the app layer, so it cannot reach Settings or the message service itself. It probably needs handlers it can call, one for errors and one for the charset, which the app sets once the core exists. I'd rather have the app install these than have the tags code include app headers, because that would turn the layering around. The handlers should read Settings->LangConfig.Locale each time they run rather than copy it, so a locale change made later still applies.

The test I have in mind builds the core with the Dutch language file and Language=3 in Settings.ini, then installs the services and raises a tag error. It checks that the presenter shows exactly "Fout / Negative length not allowed!" with kStoredSkin. Then it changes the locale to 0x0419 and expects charset 204, and to 0x0409 and expects 0. Both handlers are global, so the test must reset them to empty at the end. Otherwise they would still point at the freed core objects when the next test runs.